The Sounds folder checks are split across two tests and a helper that lists the folder's top-level sounds. As a result, every percussion file is read twice: once for format, headroom and attack, and once for loudness. The tests repeat loading and error handling and are longer than they need to be, in line with the rest of the test suite, which is being trimmed. I want a single test that reads each sound once and checks the same things. Every file must be stereo 16-bit at 44100 Hz, with headroom, an early attack and louder accented count numbers. The percussion must also be equally loud, with Bassdrum audible above Klack on small speakers.

The file has a helper, Percussion(), which walks METRONOM_SOUNDS_DIR with a non-throwing directory_iterator and returns the names of the top-level .wav files. Two tests use it. StereoSixteenBitWithHeadroomAndTheAttackAtTheStart first checks the counting voices Long, Englisch and Computer for the numbers 1 to 8, including that accented numbers peak above -12 dBFS. It then asserts more than 48 files and loads each one, checking the format, the -1 dBFS ceiling and that the first 10 ms reach within 30 dB of the peak. PercussionEquallyLoudAndTheAccentAudibleOnSmallSpeakers calls Percussion() again and loads every file a second time. It fills a map with LoudnessDb and BandDb from sound_level.h, averages the loudness and compares each sound and the Bassdrum/Klack band gap.

Both tests ask the same question about the same files, just at different moments. Splitting them costs a second directory walk, a second load per file and a second empty-sample assertion. The helper exists only to share the directory walk. Other tests in the project are being folded the same way, for example the FileExists cases and the sound chooser test, so this file should follow.

I'll merge everything into one test, EverySoundInTheStreamsFormatWithHeadroomAttackAndEqualLoudness. The levels map and the running mean are declared up front. The directory walk moves inline where the helper was. Inside the existing per-file loop, right after the headroom and attack checks, I compute both levels from the samples already in memory. After the loop, the existing Klack/Bassdrum presence assertion and the mean comparison run unchanged.

I could keep Percussion() and simply merge the tests, but with a single caller it adds nothing. I could also keep two tests and cache the loaded samples in a fixture. That is more machinery than the code needs, because both passes walk the same list.

The levels must describe only top-level percussion. The list also holds the counting voices' Count/ paths from the voice loop, so it does not hold only plain names. I therefore guard the levels step with file.find('/') == npos so that a path into a subfolder can never reach the percussion mean. The counting voices keep their own loop and are never added to the map.

There is one behaviour difference to accept. Before, a missing folder failed the loudness test only at its Klack/Bassdrum assertion. Now the test stops earlier at the file-count assertion, which is the more telling message, and the loudness checks are skipped. The level checks also now run only after the format and empty-sample assertions pass for each file. That makes the level calls safer, because they never see an empty buffer. Since there is now one test, a format failure hides the loudness results. That is acceptable, because a file in the wrong format is already a failure.

The header comment becomes shorter, and the test's own comment lists every condition it checks. The map, string and vector includes are probably already pulled in through sound_level.h or the Load and Peak helpers earlier in the file. I still need to confirm that before removing them. The test itself should pin down exactly what the two old tests did: format, headroom, attack, accented numbers, the 1.5 dB spread around the percussion mean and the 6 dB band gap from Bassdrum over Klack.